On a mono track, the NDI and SRT senders start as stereo and then restart at one channel when the first audio block arrives. A receiver that connected before that block loses its stream. The senders should start with the channel count the host has already configured for the input.

Two smaller faults belong with this. Turning SRT off after its sender thread failed to start leaves the failure and its message on screen; it should show as stopped with no problem. And the saved state should record the editor's actual open surface size, not only the size the host reports.

Right now syncNdi and runSrt each prepare their sender's FeedInput the same way: they set the host sample rate and the delay from that output's buffer parameter, then run the sender. Neither tells the input how many channels to expect. The input learns its channel count only when the render thread pushes the first block. On a mono track the sender therefore begins with the default count, sees one channel on the first block, and restarts. A receiver that has already connected to the SRT listener loses its stream at that point.

The host sets the input layout before it starts rendering, so NChannelsConnected(kInput) is already correct when a sender starts on the main thread. I'll add setChannels to FeedInput. It clamps the count to kMaxChannels, ignores anything below one, and does nothing while the input is open, so it never fights the render thread's writes once audio flows. Rather than copy the same three steps into both start paths, I'll put the rate, the delay and the channel count in one prepareInput helper that takes the input and its buffer parameter index. An alternative is to have the sender tolerate the first-block change without restarting. The input already owns the channel count, though, so seeding it up front is the smaller and clearer change.

syncSrt stops the sender only when running() is true. After the thread starter throws, the sender is probably not counted as running but sits in kStateFailed with a problem string. Switching SRT off then leaves that failure visible. Calling stop() unconditionally should reset it to kStateStopped and clear the problem; I need to confirm that stop() on a never-started sender is harmless.

For the state chunk, serializeState falls back to GetEditorSize when no restored size is pending. I want it to prefer the open surface's real window size instead, since the surface is sized from the design size and draw scale and may differ from what GetEditorSize reports. I'll keep that size in an atomic, mSurfaceSize, packed the same way as mRestoredEditorSize. It is refreshed wherever the surface changes: after OnParentWindowResize, applyEditorScale and refreshPlatformScale. It stores 0 when there is no UI. The order of preference becomes the restored size, then the surface size, then GetEditorSize. I still need to check that closing the editor clears the stored value so a stale size isn't saved.

Tests should pin down three things. With the input set to one channel, the NDI and SRT inputs report one channel right after the first OnIdle, and a receiver that connected before feeding still gets its messages and stays connected. With a thread starter that throws, turning SRT off yields kStateStopped with an empty problem. The parameter-gesture recorder should move into a shared test header so the new editor tests can reuse it.